The end-to-end tests for the tray and for running under real window managers each carry their own copy of the same scaffolding: starting the virtual display, skipping with a reason when it cannot start, a temporary home, polling loops for windows and files, building the display environment, and starting and stopping a window manager. The copies have already drifted and the tray tests repeat hand-written waits and raw xdotool clicks. I want one shared way for these suites to bring up a desktop, optionally under a named window manager, and to wait for things, so new end-to-end tests are short.

Today the tray test fixture derives straight from the gtest base. It starts a Desktop in SetUpTestSuite, prints and keeps the reason when it is null, deletes it in TearDownTestSuite, and skips every test in SetUp when there is no desktop. It also owns the QTemporaryDir home and the helpers startGame, icon, click and popovers, along with a waitForPopovers loop of up to 300 sleeps of 50 ms. The window manager fixture has its own copy of nearly all of this, plus a QProcess for the manager, an xprop poll for _NET_ACTIVE_WINDOW, an environment builder and an x() helper for reading what a client prints. Desktop itself builds the same DISPLAY environment in run() and again in gameEnvironment.

The cause is simply that Desktop knows how to start a display and tray but not a window manager, and there is no shared test base, so every suite rebuilds the fixture. I will lift the common fixture into a DesktopTest base in Desktop.h, which is why that header now pulls in gtest and functional. Both TrayTest and WindowManagerTest will derive from it. TrayTest then shrinks to a popovers() that asks for windows of popoverSize, and the tests use waitForWindows(popoverSize) or waitForWindows(windowSize) and waitUntil with a predicate instead of hand loops. The two hard-coded mouse moves over the lobby's hero button become click(). popoverSize and windowSize probably carry the 420 by 560 and 1100 by 750 sizes the tests used literally.

For the manager, I could keep its process in the fixture as it is, but the display's lifetime is Desktop's, and the manager must die before the display does. So Desktop::start takes an optional command list; when one is given it adds the command's program and xprop to the tools that must be installed, and after trayer is up it starts the manager and waits up to 10000 ms for _NET_ACTIVE_WINDOW in _NET_SUPPORTED, failing with "did not come up". The destructor stops manager_ before trayer_ and xvfb_. Passing a full command list instead of a name removes the special case for evilwm's "-fn fixed" from the fixture; the caller has to supply those arguments now, which I still need to check in the window manager tests. xmessage is only that suite's need, so its check stays in startUnder before handing off to startDesktop.

Desktop gains environment() and output() as public members so gameEnvironment, windowTree, the manager poll and the window manager tests share one way of targeting the display, with run() built on environment(). windowTree becomes a call to output().

Edge cases: a failed manager start must still leave whyNot set, so every test in that suite skips with a reason rather than failing. The old tray SetUp asserted the home directory was valid while the manager suite skipped instead; the base has to pick one behaviour and I want to look at what it does. Replacing waitForPopovers plus an ASSERT with an ASSERT on waitForWindows' result keeps the same check but avoids querying twice. The file wait for the saved game moves to waitUntil; its default timeout should not be shorter than the 15 seconds the loops gave, which I need to confirm.

The tests should still pin the same behaviour: the popover opens just under the icon, the menu opens exactly one window at its first size and closing it returns to the tray, and a killed game resumes the saved hand. QDir is no longer used in the tray file and can go.